The host-value converters still carry overloads and signature names for an id-to-look-up type, a list of such ids and a pixel coordinate. The binding layer no longer defines those parameter types, so the overloads are dead weight and will not compile once the types go. Separately, the rule that a float such as 2.0 counts as an index is written out by hand here, so it can drift from the shared number reading that other conversions use. I want the dead converters gone and index reading to follow the one shared whole-number rule, with indices accepted exactly as before.

Right now this header converts a plain Python object into `nimbal::HostId`, a `std::vector<nimbal::HostId>` and `nimbal::Pixel` by going through the binding layer's own `Id` and `Pixel` structs. It also gives each of them an `arg_name` so that signatures show `str`, `typing.Iterable[str]` and `float`. The bindings header is dropping `Id` and `Pixel` and moving to its own parameter types, `KernelShape` and `GivenValue`, so these overloads refer to types that will no longer exist. I am removing the converters and their `arg_name` specializations together; keeping the converters would leave a dangling name. I still need to check that no bound core function takes a `HostId` or a `Pixel` parameter any more, because without a converter such a binding would fail to compile.

The index-set reader is the other piece. For a float item it tests `std::isfinite(d)`, `d == std::floor(d)` and `std::fabs(d) < 9e18`, and only then inserts the cast value. That is a number-reading rule. Since `common.hpp` is gaining `<cmath>` and `<climits>` and now starts with "reading numbers", the natural place for the rule is a `from_py::whole_number` helper there that returns an optional. I am calling that helper in place of the inline test and dropping `<cmath>` from this file. I could keep the inline check, but then two definitions of "a whole number" could drift apart. I need to confirm that the helper rejects the same cases: NaN, the infinities, fractional values and anything too large for `long long`. If it uses a bound based on `LLONG_MAX` rather than 9e18, the accepted range changes slightly near the limit.

Everything else about index reading stays as it is. A false value means empty, unhashable items still raise through `PyObject_Hash`, ints take the `PyLong` path, and non-numbers are skipped. Tests should pin down several cases: 2.0 and True count as index 2 and index 1, 2.5, NaN and inf match no index, a huge float is ignored rather than overflowing, and an unhashable entry raises TypeError. The stubs should also still show `typing.Iterable[int]`.